The DXF export flattens the design's Bézier curves into polylines in a way that neither keeps the output small nor keeps it bounded. Ordinary circles come out with more vertices than the 5 µm tolerance needs. A curve from a damaged design that reaches kilometres away can be cut into an enormous number of points, bloating the file or stalling the export. Curves should become chords that stay within the tolerance, without many more than that requires, and the vertex count per curve should have a firm upper limit however large the curve is.

Right now `flattenCubic` splits a cubic in half recursively. It stops when both control points lie within tol of the chord from p0 to p3, or when depth reaches 24. The control-point distance is only a loose upper bound on how far the curve strays from its chord, so the recursion keeps splitting well after the real sag is already under tol. Each split also doubles the pieces, so the count overshoots further. The depth cap of 24 is the only limit on size. One enormous curve can therefore produce on the order of 2^24 points, which is no real bound for a file meant for a cutter.

I'd rather not patch this by lowering the depth cap. That would still give power-of-two counts and uneven pieces, and it would break the tolerance silently on ordinary curves. Instead I'll cut the cubic into n equal parameter steps. I'll pick n from the larger second difference d of the control points, using the bound that with n steps every chord is within 3/4 · d / n² of the curve. So n is ceil(sqrt(0.75 · d / tol)), clamped to the range 1 to 1024. Each point is evaluated directly from the Bernstein form. If d is NaN or infinite, `wanted` is not finite and I fall back to one chord rather than casting garbage to int. A straight segment has d = 0, gives n = 1, and just emits p3. The `depth` parameter goes away. Callers probably pass only the first six arguments, but the flattening loop that calls this still needs a look.

The test should draw a 15 mm / 10 mm ring on a 40 mm seal at 100 px per mm and read the rings back from `dxfLayers`. Every vertex should lie on the curve, at or just outside the true circle within the Bézier approximation error. The largest chord sag should stay within DxfToleranceMm but above a quarter of it, which shows there isn't excess subdivision. There should be more than 60 vertices per ring. A degenerate cubic spanning 1e8 units should yield rings of at most about 1100 points.